The start page window tests each roll their own message capture: a fixture that installs a message handler in SetUp, collects message texts into a string list, answers "No", and clears the handler in TearDown. That boilerplate should give way to the shared message-log helper, so the tests read the same way as the others and keep the whole request, not just its text. Also, the first-start test checks two things at once, the sample listing and that samples come only once even after the user deletes them. The second part belongs with the sample templates' own tests, so this test should only check that the samples are listed complete and previewed.

StartPageWindowTest currently derives from StoreFixture. In SetUp it installs a lambda through SetMessageHandler that appends each request's Text to a QStringList named FMessages and returns mrNo. TearDown resets the handler to empty. There is a catch here: TearDown does not call StoreFixture::TearDown, so whatever the base fixture cleans up is probably skipped. That alone is a reason to drop the hand-written pair. The project has a shared TMessageLog in common/MessageLog.h. I'll hold one as a member and set its Answer to mrNo in the constructor. The log then records whole requests in Asked, and Texts() gives the list of texts, joined for failure output. I expect it installs and removes the handler itself through its own lifetime. That should be confirmed in the header before I rely on it, and so should Asked being a std container, since the checks switch to size() against 1u and empty().

The damaged-settings test keeps its meaning. Exactly one question comes at start-up, still one after the window closes, and the first one's text contains "The settings file is damaged or cannot be read". The settings file must stay byte-identical afterwards. Only the access changes, from FMessages[0] to FLog.Asked[0].Text.

The first-start test currently does more than its name claims. After the window lists the samples, it opens the settings file with QSettings. It checks that the stored FrontImage path of Sample CD ends in "/Sample CD/front.jpg", then removes the whole Templates group and opens a second window. It expects four entries, meaning the samples are not restored. That behaviour is about when sample templates get installed, not about the start page. It belongs in the sample templates' own test, and I'll check that test covers both the once-only install and respect for deletion before this goes away. I'll rename the test to AFirstStartListsTheSamplesCompleteAndPreviewed and leave the per-entry tuple check as it is. No messages may be asked, and failures print the joined texts. The QSettings include goes. The file comment should say where the once-only check now lives.

Edge cases: TAVLO_DATA_DIR is still set and unset inside the test. If an assertion inside the block returns early, the variable stays set. That is no worse than today. The answer mrNo has to stay, because the damaged-settings path must leave the file alone when the user declines.